Help contexts are plain integers scattered through the shell: the viewer takes an `int`, the contents page is a magic constant, and tests repeat literals like 1500 or 3006. Nothing ties a number in the code to a line in the installed index. A typo or a forgotten index entry only shows up when a user presses F1 and silently gets the contents page. I want help contexts to be a named, checked set. Every context the program can open should be guaranteed by a test to have its own installed page. The viewer should only be concerned with showing pages.

Right now the viewer does two jobs. It shows pages in a QTextBrowser with back, forward and contents buttons. It also resolves contexts to files. `paginaNoIndice` opens "contextos.txt" in `DiretorioAjuda()`, skips blank lines and lines starting with '#', and splits each remaining line on whitespace. It returns the second field when there are exactly two fields and the first parses to the requested int. `PaginaDoContexto` then rejects names containing '/' or names whose file doesn't exist, and otherwise falls back to "conteudo.html". `Mostra`, `abre` and `contexto_` all use `int`, and the contents button opens `kContextoConteudo`.

Because of that, the set of valid contexts lives only in people's heads and in test literals. The test that checks every program context has a page carries its own hand-typed list of numbers, and that list can drift from what the menus actually set.

I'll introduce an enum, `CodigoAjuda`, in a separate help-index header. It gets named values like `SemAjuda`, `AjudaConteudo`, `AjudaImpostoPrazo` and `AjudaImpostoVista`, plus a list `kContextosAjuda` of every context the program can open. Index lookup and `PaginaDoContexto` move into that header as a free function. The viewer then includes only the index header and drops Configuracao.h, ContextoAjuda.h and the file, dir and regex includes. `Mostra`, `abre`, `contexto()` and `contexto_` switch to `CodigoAjuda`, with `SemAjuda` as the default, and the contents button opens `AjudaConteudo`.

I could keep the lookup as a static member of the viewer. But that forces anything needing a page path, such as tests or other callers, to pull in a QWidget class. A separate index unit is cleaner.

The lookup behaviour must carry over unchanged, and I haven't written that unit yet, so I'll port it carefully. That means the same comment and blank-line skipping, the exactly-two-fields rule, refusing names with '/', and falling back to the contents page when the file is missing.

One edge case matters. The old "has its own page" test asserted that a context's page differs from the contents page. That now has to hold for every context except `AjudaConteudo` itself, which should resolve to "conteudo.html".

Other code needs updating too. `ContextoAjuda` and `DefineContextoAjuda` should take and return the enum. Menu actions that set contexts need the named values. `QFETCH` and `addColumn` with `CodigoAjuda` probably need the type registered or declared as a metatype. The main-window menu-item test that compared raw ints goes away.

The tests should pin down a few things. Iterating `kContextosAjuda`, each entry must have an existing file, and that file must equal the contents page exactly when the context is `AjudaConteudo`. Parent-walking still has to prefer the nearest context and stop at dialog boundaries, returning `SemAjuda`. Unknown contexts must still show the contents page.